The benchmarks open a station and time one scan in more than one place. The window-measuring benchmark and the station child process each repeat the full open-and-scan sequence, and their versions have drifted apart. The station benchmark checks found articles more loosely than the window benchmark does. One shared way to open a station and time a scan is wanted, so that every benchmark measures and judges the same thing.

Right now the shared benchmark header only offers abrirEstacionLocal. It writes local SYSDBA connection data and then runs the whole open sequence: Conexion, show, wait for exposure, untick design mode, CargarInfo and Limpiar. hijoEstacion sets its own connection data for a server, with a different password, so it copies the open sequence by hand. It also copies the scan by hand: it sets the text, presses Return, runs processEvents and times it. For a found key it only checks articuloId. medirVentana does the same scan but also requires the name label to be visible and no extra beep, and it records the event-loop share of the time separately.

My plan is to split opening in two: one function that uses the session data as it stands, and abrirEstacionLocal as a wrapper that fills in the local data first. I will also add escanear, returning a small struct with the total ms, the repaint share and whether the result was the expected one. It takes the stricter check from medirVentana, so hijoEstacion gets stricter as well. In this header that means forward-declaring platform::RecordingNotifier inside its namespace, so the header does not need to include it. medirVentana still uses the name label for its drag test, so it has to look the label up itself there. Its error message can no longer print the beep count. The settings check currently runs between CargarInfo and Limpiar and will now run after Limpiar, which is probably harmless. A test should pin down that a found key counts as expected only with a non-zero article, a visible name and no beep, and that an unknown key counts as expected with exactly one beep.